The main window keeps reopening and re-reading the settings file, with hand-written section and key names and defaults, each time it needs a value: at start-up, for the tips, when a tool window opens. It should read the file once and let the windows and dialogs share that copy, so lookups and defaults stay consistent.

Right now readSettings builds a local IniFile, loads m_.files.IniPath, and passes it to GetIniValue. FormShow loads the file again just to check "BUREAU"/"Tips". toggleWindow loads it again for the "Bureau" width and height keys. Those keys come from string pointers in the ToolWindowEntry table, where a null widthKey stands for "no size". Each caller repeats its own section name and its own default. "BUREAU" and "Bureau" already differ in case. So the sensible fix is to hold one settings object in TWinMain. It is loaded once in FormCreate and handed by reference to FileCommands, TuPWin and TConfigDlg, which can then write through it. I declare it before files_ so it is constructed before files_ receives it.

The entry table switches to typed keys, with an explicit sized flag in place of the null check. PIA has no size. readSettings becomes applySettings, because after configure it pushes the shared values into the machine again and shows the previous file's command. Nothing reloads the file. This works only if the dialog writes through the same object, so TConfigDlg has to take it too. The CLI's readSettings takes the new type as well. The default constants move into the table. Tests should pin a few things: tips default to on, the PIA window opens without a size, a recorded size falls back to the opening size, and values written by the dialog are visible straight after OK without a reload.